The boot-mode flag and the HID report buffers are process-wide globals today. Each test has to reset them, and two CHid objects would overwrite each other's state. The flag and the buffers should belong to each CHid instance, so that every device object carries its own mode and reports.

Right now CHid::FindDevice writes the matched identity's bootMode into the global g_bBootMode. WriteHid builds its report in the global g_OutReport, and g_InReport sits beside it. The dialog chooses Boot_UpdateThread or Usb_UpdateThread from the global. ControllerSession::Open copies it into m_bBootLoader. Almost every fixture sets g_bBootMode = 0 in SetUp or TearDown so that state from one test does not leak into the next. The cause is that state belonging to one detected device lives at file scope. I am moving it onto CHid as m_bBootMode, kept atomic so that .load() still works, plus m_OutReport and m_InReport. Callers then reach it through m_dlg.m_Hid.

Every reader and writer outside this file needs updating: the dialog, the controller session, the fuzz harness, and the app-update, HID, dialog, firmware and boot fixtures. The per-fixture resets can go, because each new CHid starts fresh. I should check what a new CHid starts m_bBootMode at. The EachIdentitySetsTheBootModeFlag test seeds it to 1 - c.bootMode before detecting, so it does not depend on it. In this Win32 test I drop the reset and check that hid.m_bBootMode reads 1 once the controller is found.